With the precipitation display mode on, the rain legend is drawn together with the rain pixels, early in the composition. The map lines and grid drawn afterwards can cross it and make it hard to read. The rain pixels should stay beneath the map lines and the legend should sit on top of them. A failed estimate must still show no legend at all.

Today `DrawPrecipitation` does everything in one call. It probably returns early on an empty estimate, then opens a `CCanvasStateGuard`, sets a transparent background, colours each `PrecipPixel` by `PrecipClassOf`, and calls `DrawLegend`. The composition calls it from `DrawPrecipitationLayer`, so both halves land wherever that layer sits, and later layers paint over the legend. Moving the whole layer later would put the rain on top of the map lines, which is wrong. So I split the work. I factor the pixel loop into a private helper and keep `DrawPrecipitation` for any caller that wants both. I expose one function for the pixels and one for the legend. Each returns on `Empty()` and sets up its own state guard and transparent mode, because they now run at different points and must each restore state.

The catch is the failure path. The legend layer only sees the estimate object, not whether `EstimatePrecipitation` returned 1. A stale estimate could otherwise earn a legend, so on failure I clear the estimate, and the legend half then draws nothing. The composition also needs a `PrecipLegend` layer in the enum, a case in `DrawLayer`, and an entry in `LayersToDraw` when the display mode is precipitation. It goes after the title and before the general legend. Tests should pin down four things. The pixels call draws no legend and the legend call draws no pixels. An empty or cleared estimate draws nothing from either. The combined output is unchanged. The legend layer comes after the map-line and grid layers.